The Qt dialog shows a folder's sizes only as a text tree. It is hard to see at a glance where the space goes. We want a treemap that the user can show below the tree on demand. It should come up with F9, with a "Show Treemap" entry in the tree's context menu, or with a "Treemap" check box beside Show Files. The map must stay hidden until asked for, and the window should grow to make room for it. Selection should follow both ways: the tree's current item is outlined in the map, and clicking a tile selects that item in the tree.

Right now CreateControls puts the QTreeView directly in the dialog. TreeAction has CopyPath, OpenInFileManager, SortByName, SortBySize, SizeOnDisk and Rescan. The CMainView overrides cover sort order and size mode but nothing about a map. The Win32 side is gaining a treemap window, a ShowTreemap(bool) view override and an ID_SHOW_TREEMAP command on F9. So the presenter probably gets an OnToggleTreemap and calls ShowTreemap on the view, and the Qt dialog has to implement that override too.

I'll put the tree inside a vertical QSplitter and add a CTreemapView as the splitter's second child, hidden at first. A separate window would be the other choice, but a splitter keeps the map below the tree and lets the user share the height between them. Setting the children non-collapsible stops either pane from vanishing. The check box gets IDC_TREEMAP = 1010, the same value the Win32 side uses. It is not in the template, so PlaceControls has to position it by hand, and the layout test should check that it does not overlap the tree. The new TreeAction::ShowTreemap goes before Rescan, which fixes the context-menu order. The action needs to be checkable so its state can mirror the box.

When the map shows, the window grows. I keep m_sizeBeforeTreemap so hiding the map can restore the earlier size, and an empty size means the window did not grow. UpdateTreemapList hands the map the tree's list only while the map is visible, and it reruns on the model's modelReset so a rescan feeds the new tree. SelectInTree maps a tile's item index back to a tree index. Going the other way, the selection model's currentChanged outlines the current item in the map.

Edge cases: toggling before any scan has finished, where the model has no tree yet. A rescan while the map is shown. The box and the action both go through the presenter, so neither should flip its own state ahead of ShowTreemap. A test should press F9 and then check that the map is visible, the box and action are checked, the dialog has grown taller, the map sits below the tree, the map's list is the tree's list, and selection syncs in both directions.